When writing an AVI or opening a wave file fails, the error the user sees carries only a hex code such as "Err: $8004406E". It does not say why: disk full, permission denied, not a regular file. Users cannot act on that, and maintainers cannot diagnose reports. The messages should also carry the system's own reason for the failure, and the file name where it is known.

In FileWriter::Open, Append and Close, every std::exception thrown by the sink (AtomicFileSink, Write, WriteAt, Commit) is caught by reference and ignored, so only kErrFileOpen or kErrFileWrite comes back. The exception's what() text probably holds the errno text and the path, and it is lost right there. The HResult interface is used widely, so I won't change it or return richer objects. Instead I'll add a thread-local string, LastFailure(), declared in the shared header. Each catch stores e.what() in it before returning its code. Because it is thread_local, concurrent writers can't overwrite each other's reason.

Callers also have to change. The AVI writer's error messages should pick up the reason and clear it with std::exchange, so a stale reason never sticks to a later error. Its frame-write catch should record the reason as well. The wave opener should set the reason itself at each failure, from strerror or "not a regular file". A test should make the sink fail, for example on an unwritable directory, and check that the message holds the reason text, that it runs once, and that it is empty when no reason was recorded.